The first calculator dialog fills its permittivity, height, conductivity and thickness boxes from separate flat lists. When a dielectric is picked, the substrate conductivity is then read from yet another list by matching position. The two lists can drift apart without anyone noticing. Also, the dialog's own spelling of some metal names sits in the shared catalogue. The dialog should take each entry and its associated values from a single source, so that a pick always writes the conductivity belonging to that material. What the user sees in each box should stay exactly as it is now.

Right now `TDialogMenu1` builds its four combo boxes from flat string lists: `dielectricsC(18)`, `heights()` and `thicknesses(18)`, each passed through `withoutBlank`, and `dialogConductors()`. The same dielectric list is rebuilt in `ComboBox1Change` every time the user edits the text. When a dielectric is picked, `picked` writes the leading number as "constdiel". It then looks up "condsubs" in a second list, `conductivitiesC()`, at `index + 1`, where the offset skips the blank entry that the box leaves out. The permittivity and the conductivity therefore match only because two separate lists happen to have the same order and length.

I want the dialog to read row-based catalogues, where each row carries its display text together with the values a pick fills in. With that, "condsubs" comes from `fills.at(0)` of the same row whose text the user chose, still at `index + 1` because the blank row is still first. The local `toQt` then takes a catalogue and strips the blank from its texts itself. That removes the `withoutBlank` call that most callers repeat today.

The conductor list is the odd one. The dialog spells three metals without the blank before the colon ("Au: Ouro", "Cu: Cobre", "Ag: Prata"), and that quirk currently lives in the shared catalogue as `dialogConductors`. I would rather keep it next to the one dialog that needs it. So I start from the shared conductor rows and respell rows 2, 3 and 4 in a small helper local to this file. Those indices probably count the blank row, so they map to the second to fourth visible items. I need to check that against the catalogue before relying on it, and once nothing uses `dialogConductors` it can probably go.

There are some edge cases. `fills.at(0)` throws if a dielectric row has no fill, so every non-blank row in that catalogue needs at least one fill value. The old code would simply have written an empty string. I should also check whether `picked` can receive -1: with `index + 1` that reads row 0, the blank row. `ComboBox1Change` calls `setCurrentIndex(-1)` while the signals are blocked, but a user-typed value could still arrive. The existing `18` arguments disappear, so the new accessors must produce the same text that `dielectricsC(18)` and `thicknesses(18)` give today. Otherwise the items in the boxes change without anyone intending it.

Tests should pin down that each box lists exactly the same items as before, in the same order. They should check that picking each dielectric writes the conductivity from its own row, and that the last entry still writes one because the bound check holds. They should also confirm that the three respelled metals appear with their colon spelling while the other conductors keep the shared text.